When a language folder is damaged or incomplete, the program can become impossible to use, or even to close. If the exclamations file is missing, none of the panel texts get read, so every message is empty. If the panel file is missing, or a key is absent from it, the exit question and others like it show blank text over blank Yes and No buttons. Each file should be read independently of the other. The few texts needed to answer such questions, pick a level or see the window title should always have some Polish wording. Other texts may stay empty.

Today WczytajTekstyPanelu resets the structure to an empty TTekstyPanelu and then checks for okrzyki.ini. If that file is absent it returns false at once, so panel.ini is never opened. If panel.ini is absent it returns false after the exclamations have been read, so every panel text stays empty. Keys missing from an existing panel.ini are read with an empty default in the kKluczeTekstowPanelu loop, so they also end up empty. The result is a question like WYJSCIE_Z_PROGRAMU shown with no words, over TAK and NIE buttons that are also empty. The user cannot tell which button closes the program.

The cause is that the two files are read as a single unit with early returns, and that no text has a fallback. I will drop the early returns. Each file's existence goes into its own boolean, and the function returns true only when both files exist. Callers can still report a damaged installation, while whatever can be read is read. Passing a missing path to IniFile looks harmless. Its constructor goes through readWholeFile and reports a file it cannot read. It probably parses an empty byte array, so the lookups fall through to their defaults. Calling WczytajGrupy on it should then give the same result as the old path that read only the exclamations. I would still check whether a missing file produces a noisy report.

Next come the fallbacks. I could give every key a default in kKluczeTekstowPanelu, but the intent is narrower. Only the texts the program cannot do without should be filled in. Everything else stays empty, so a broken installation still looks broken instead of silently showing Polish text. I will put a small table next to the existing ones. Each entry points either to a QString member or to one slot of a QStringList member, and carries the Polish wording. The list slots are the five NAZWY_POZIOMOW_ entries and the first APLICATION_TITLE_ entry. The entries name their members through the alias T, the same way kKluczeTekstowPanelu does, while the struct spells out TTekstyPanelu in its member pointer types. The fill function, UzupelnijNiezbedneTeksty, runs after reading and writes a fallback only where the text is empty. Wording that comes from the file always wins. It indexes the lists with operator[], so it relies on the lists already having those lengths after reading. The old test stated that the lists keep their lengths, and the existing level-names check implies at least five slots. I keep the function separate so other callers could use it too. That needs a declaration in the header, which I still have to add and check.

For edge cases: a text present in the file but empty also gets the fallback, which is what I want. The exclamation lists still take their own per-key defaults, and their length of 34 stays unchanged. The return value is now false even though the texts end up usable. Callers that treat false as fatal need a look, because with this change they may be able to carry on.

Tests need reworking. The existing test that compares the whole NAZWY_POZIOMOW_ list to one with empty middle slots would now fail. It should check the slots the file provides and expect "Średni" in slot 1. The two tests for missing files become one test over three cases: no okrzyki.ini, no panel.ini, and neither file. In each case it should assert a false return, and that the file which exists was read while the other falls back ("Brawo!" vs "Super!", "Wyjść?" vs "Czy zakończyć program?"). It should also assert that the level names are filled and that TAK and NIE are non-empty. Finally, TEKST_POWITALNY must stay empty when there is no panel file, because that is a text the program can do without.